The run driver reaches into the main window by looking up widgets through object-name strings such as "lblvalvy2", "cmdfin" and "mnutracé", and by finding the magnetic field frame with a child search. Every lookup is null-guarded, so a misspelt or renamed name fails silently and the control just stops updating. It also gets the canvas interaction through a static lookup on the window. I want the driver to work against typed, checked handles for the label strip, run buttons, menu actions and scale unit, with its collaborators given to it directly, and with unchanged behaviour for tracing, running, ending and abandoning a run.

Today RunDriver talks to MainWindow almost entirely through string names. trace() shows the "lblvy2"/"lblvalvy2" pair, shows the three run buttons and disables "mnutracé". endSteps() re-enables three menus, hides a widget it finds with findChild on "cadreB", and hides the buttons again. showRunLabels() walks a table of caption name, value name and caption text. refreshValueLabels() writes formatted numbers into value labels by name. Each lookup returns a nullable pointer that is tested and skipped on failure, and most names, accented or not, go through a local utf8 helper. Nothing ties these names to the widgets that actually exist.

That is the root of the problem. A wrong name compiles, runs, and quietly does nothing. The visibility rule in showRunLabels is a sign of it: it compares row.caption against "lblvx2" with qstrcmp, so the only thing singling out the angle row is a string match. Other command classes have the same habit. SceneRedraw has its own setCaption and setLabelsVisible helpers, and FrameCommands and FieldCommands connect actions by name. So I'm moving all of them onto the same typed surface at once.

The approach is to let MainWindow hand out references rather than nullable pointers. It offers action(MenuId), runButton(RunButton), a LabelStrip reached through strip(), and a ScaleBox reached through scale(). The strip treats a caption and its value as one slot keyed by StripSlot, so setShown changes both together. That matches what the old code did by toggling both labels, and trace() only needs one call for Vy2. I prefer this to keeping the string lookups and adding asserts, because an enum makes a bad name a compile error and lets callers drop their guards. The run-button table becomes a constexpr array of RunButton.

For the collaborators, CanvasInteraction::of(w_) and the findChild on "cadreB" both hide a dependency. I'll pass a CanvasInteraction& and a MagneticFrame& into the RunDriver constructor and keep them as canvas_ and magneticFrame_. FieldCommands now takes the same MagneticFrame by reference instead of creating its own, so both classes act on one shared frame. That means whoever builds these objects has to create the frame and canvas first and pass them in. I still need to look at that wiring and at the declarations in the RunDriver header.

There are edge cases to keep. Vx2 is shown only for the pendulum law, the other rows always show, and the angle value is written only when engine_.isPendulum(), using the "##0.0" pattern. The unit becomes "m" through scale().setUnit, and scaleBox() is still disabled right after refreshScaleBox. Because the references can no longer be null, a missing widget becomes a real failure instead of a silent skip. I'm accepting that on purpose, but MainWindow has to guarantee that every slot, button and menu exists before RunDriver runs. Both endSteps and abandonCleanUp still emit runEnded after cleaning up.

Tests should pin down the following. After trace(), the Vy2 slot and all three run buttons are visible and the trace action is disabled. After startRun under a non-pendulum law, the captions read x(m), y(m), vx(m/s), vy(m/s) and t(s), Vx2 is hidden, and the unit reads "m". Under the pendulum law, Vx2 is visible and shows the angle in degrees. endSteps re-enables the three menus, hides the magnetic frame and the buttons, and emits runEnded. abandonCleanUp hides the buttons, re-enables the trace action and emits runEnded.